The left drawer's check-in and its watch-list load each spell out their service path, their query field names and their reply parsing inline. The market board does the same for the watch-list, so the same request is described in two places, and each screen digs fields out of raw JSON by hand. I want each request described once, in the shared core layer: its path, the fields it sends, and how its reply is read. Screens should get back plain values (a point, a list of stocks) instead of JSON. That way a change to the service touches one place, and screens cannot disagree about it.

Today `signAction` calls `APIOperation::GET` with `kSignPath` ("/user/sign") and a `user_id` field. In its callback it takes the payload as an object, reads "point", and stores an empty string when that value is undefined or null, or otherwise its `platform::textForm`. `loadUserCollectStockData` calls GET on "/user/collectStockList" with `user_id_query`, `req_num` of 100 and `page_flag` of 1. It walks the "list" array, builds a `StockModel` from every entry that is an object, and caches the result. The market board carries its own `kWatchListPath` with the same path string. So the path is duplicated, and so is the knowledge of how its reply is shaped.

The cause is that the API layer only offers a stringly typed GET that hands back a `QJsonValue`. Every caller has to re-encode the contract. I would rather not keep adding shared path constants, because that dedupes only the string and leaves each screen doing its own field names and JSON walking. Instead I describe each endpoint once in the core endpoints header: the request as a small argument type, and the reply as a typed result. A single `APIOperation::send(endpoint, arguments, callback)` then hands the callback the decoded value. The drawer's check-in becomes the sign endpoint with a check-in argument carrying the user id, and its callback receives an optional point string. The watch-list load becomes the collect-stock-list endpoint fetched in one go, with an argument carrying the user id, and its callback receives records of `StockModel`. The board already moves its market list onto records of `MarketModel` in the same style.

The edge cases have to survive the move. A missing or null "point" must still end up as an empty string. With an optional result, `point.value_or(QString())` keeps that, provided the endpoint's reader maps both undefined and null to no value. I need to check that, and also that a number is still turned into text the way `textForm` did it. For the list, entries that are not objects were skipped. The shared records reader probably does the same, but I will confirm it. The fixed `req_num` 100 and `page_flag` 1 must live in the endpoint definition, since the argument only carries the user id.

The surrounding behaviour stays as it is. The error branch still dismisses the HUD and shows `RESTError::hintText`. The weak self and the `isViewLoaded` check before touching `gradeLabel_` stay. The guard that drops a list arriving after its user changed stays exactly where it is, before caching `stocks.list`.

Once parsing leaves the file, `QJsonArray` and `QJsonObject` are no longer needed there, and the two path constants go away. The endpoints header comes in, and I sort the include block while I am in it. `QUrl` remains. The board has to stop using its own watch-list path as well. Tests that built raw GET helpers against the sample service no longer have that entry point. They should drive the screens the way a person would, signing in and opening details, rather than calling paths directly.

Tests should pin down several things. A check-in against the sample service shows the point from the reply and caches it on the user. A reply without a point leaves the point empty. The watch-list load caches exactly the stocks the service lists for that account. A list that arrives after a sign-out or an account switch is not cached.